After a large search, or after leaving a big folder, memory stays high even when the list now shows something small or empty. Leaving the search or switching folders should give back the memory the old rows held. That matters most for very large result sets.

The controller keeps its own m_items and m_rows beside the model's copies. When a folder is shown it clears them with clear(), and when search results arrive it clears m_items and overwrites m_rows. For a QList that is still shared with the model, clear() detaches into a new empty list that reserves the same capacity, so the room is kept, not freed. m_rows is also a second copy of the search results that nothing in the controller needs. I will drop m_rows entirely and replace m_items.clear() with assignment from an empty list. That releases our reference, and the last owner frees the storage. The model's clearRows gets the same treatment for its items, rows and key lists. I prefer this to calling squeeze() after clear(), because with a shared list clear() would first allocate, and assignment avoids that.

In setItems the old m_rows.clear() goes with the member, and m_items is simply overwritten. Everything that read m_rows still needs a look, probably only the removed header member. A test should check that after a big search and then showFolder, the model holds no rows. It should also check that showFolder on the same folder outside search mode still returns early.